The "scaled size if set, else natural size" rule for a background picture is written out by hand in several places: image drawing, brush linking, attribute reads and layer composition. The copies could drift apart. All of these should get the size from one shared definition so their answers stay the same.

In DisplayImage, the bitmap, mask and alpha are chosen according to `scaled`. The width and height, though, come from an inline rule: use pic->scaledWidth or pic->scaledHeight when it is above zero, otherwise pic->width or pic->height. LinkToBrush, GetBGPicImageWithLayers and the attribute readers repeat the same ternaries. The attribute readers go through their own PictureWidth and PictureHeight helpers, which are file-local. The presenter also has a local PictureSize taking a qzDisplay. That one answers a different question, the size held in the display buffer, and it falls back to the unscaled pic->width.

I am adding one shared PictureSize(const qzBGPic*) that returns a qzSize, next to UnscaleBGPic, and routing every copy through it. The presenter's helper gives way to a DisplayBufferSize, so the two names do not clash and the two meanings stay separate. Behaviour does not change, including a scaled size of zero or less falling back to the natural size. DisplayImage calls the helper twice, which costs little. Existing tests on image width and height and on drawing scaled pictures should keep passing.